Editor windows have no way to offer a right-click menu of the channel commands (cut, copy, paste, insert, delete, move up and down). Users expect the same actions as the main window's menu, with the same enabled state, from a pop-up menu inside the editor.

Editors talk to the shell only through EditorHost, which today offers help topics, command enabling and a dialog parent, and nothing that builds a menu. The main window's command set owns the channel actions, so an editor can't build a matching pop-up on its own without duplicating actions and losing their shared enabled state. I'm giving EditorHost a virtual that returns a caller-owned QMenu built from those shared actions. It returns null by default, so hosts without a shell, such as test hosts, need no change. WindowManager implements it by forwarding to a new std::function in its Parts, in the same way showHelpTopic and setCommandEnabled already work. This keeps WindowManager decoupled from FrmMain and its commands_.

When that function is unset, WindowManager has to return nullptr rather than call an empty function. Callers therefore have to handle a null menu. FrmMain wires the part to commands_.channelPopupMenu, and that method probably still needs to be written or checked. A forward declaration of QMenu in the EditorHost header keeps the includes light. Tests should pin down a few things. With no part set, WindowManager returns null. With a part set, the parent is passed through to it. The default EditorHost returns null.